The file I/O tests only exercise saves on the test's own temporary folder, and they ignore what the program learned when it loaded the file. That leaves several real cases unchecked. The file may be deleted or shrunk after the load. The disk may be nearly full, on ext4 or on ext2 without fallocate. The folder may be append-only. The disk may be FAT through FUSE. Root's save may also meet a link or device that another user put in place of the loaded name. I want tests that show each of these saves is either completed correctly or refused with nothing on disk changed or left behind.

Today `saveKeepsWhatTheFileCarries` builds each file under the temporary folder and saves it with `Save`. `Save` calls `WriteWholeFile` with only a path, bytes and a mode, so every save in this test behaves like a save of a name the program never loaded. The "link to root's file swapped in" row therefore depends on the kernel refusing to follow the link. It skips unless `/proc/sys/fs/protected_symlinks` reads 1. The test also never leaves its one file system. Cases that depend on the disk under the file, such as missing fallocate, a full disk, append-only folders or FAT's fixed owner and mode, are never reached.

So the first change is to save the way the program does. I read the file with `ReadWholeFile` before changing anything, keep its `identity`, and pass that to `WriteWholeFile` through a small `SaveWith` helper, both for root and inside `RunUnprivileged`. With the identity passed in, the swapped-link row probably no longer needs the protected_symlinks skip, so I drop it and let the row show that the save itself notices the swap.

For the disk-dependent rows I add a file-system column. When it is not empty, the row mounts one of 16 MiB from the shared support code: tmpfs, ext4, ext2 or FAT through FUSE. If the mount fails, the row skips with the reason. Mounts need a private mount namespace entered before any thread starts. So `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that calls `EnterPrivateMountNamespace` first. That helper moves out of the other test file into shared support so both tests use it.

The new rows each pin down something specific. A file deleted since the load is created again with nobody's owner and mode 0640. A shrunk file with a second link on a nearly full ext4 is refused, and it keeps its size, its room and the other link's bytes. A sparse 3 MiB file on ext2 with too little room is refused before anything is written. An append-only folder gets an in-place write with no copy left in it; I clear the flag again before checking. FAT is replaced rather than written in place. FAT has a fixed owner and mode, so I call chown and chmod only when the file differs from what the row wants, and I skip chmod on the folder there. For refused saves on a mounted disk, I compare the free blocks before and after the save. I allow 8 blocks of slack for the file system's own bookkeeping, so a claim of room that failed part way must be given back. The second link must hold `before` when the save is refused and `after` only when it succeeds.

A second test, `refusedSavesWriteNothing`, covers names that user nobody sets up before root saves. The first is a link to root's 0600 file put in place of the loaded file, which should fail with EACCES. The second is a link to nobody's own file in the same place, which should fail with ELOOP. The third is a block device node on a loop device, which should fail with EINVAL. Two rows are for Save As: a dangling link into a root-only folder, and a folder link in the path, both expecting EACCES. The last row is a link to nobody's own file under Save As, which should be written through.

Each row checks the same things afterwards. The returned error must match. The checked file must keep its bytes, mode, owner and size, or hold the new bytes when the save goes through. The dangling link's target must not exist. The private folder and the user's folder must gain no entries.